Growing a vector of plain data is slower than it needs to be. Each time it outgrows its storage, every element is copied into a fresh block and the old block is freed, even when the heap could simply extend the existing block. For large arrays of trivially copyable values this costs a full copy on every growth step. Growth for such elements should reuse the existing block when the heap allows. Values, ordering, self-append and out-of-memory behaviour must stay correct, and elements with stricter alignment or non-trivial copying must work as before.

Today Reallocate always gets a fresh block from std::allocator<T>. It first copy-constructs the appended element at index size, then fills the front of the block. Trivially copyable elements go in with one memcpy; other elements are constructed in a loop using move_if_noexcept. On any exception the built elements are destroyed and the contents stay as they were. ReleaseStorage hands the block back through std::allocator<T>::deallocate. So even for plain data, every growth step pays for a new block plus a copy of all existing bytes. std::allocator gives no way to ask whether a block can simply be extended.

The heap already has that ability in realloc, so I move trivially copyable elements onto malloc-family storage. I add a constant, kGrowsInPlace, that is true for trivially copyable types whose alignment is at most alignof(std::max_align_t). Over-aligned types are excluded because malloc only promises that much alignment. Non-trivial types are excluded because realloc may move the bytes without running constructors. For these elements Reallocate hands off to a new helper, GrowInPlace. The memcpy branch in the allocator path then serves only over-aligned trivially copyable elements, and it goes away, leaving only the move_if_noexcept loop there. ReleaseStorage has to choose free or deallocate by the same constant. I still need to check every other spot that allocates or frees the block, such as copying, swapping or shrinking, so that a malloc block never reaches std::allocator or the reverse.

Self-append is the subtle case. appended may point into the very block that realloc moves and frees. So I copy its bytes into a local aligned buffer before calling realloc, and write them at the new mLast afterwards. Iterators also need care. DetachFrom reads the old addresses, and after a successful realloc those may be dangling. So I detach from mFirst before the call. The cost is that if realloc fails, the iterators are already detached even though the elements stay put. I note that in the helper's comment rather than reorder the calls. A failed realloc leaves the old block valid, so throwing std::bad_alloc keeps the contents unchanged, as the file's header promises.

The byte count is now computed as capacity * sizeof(T) by hand, so the overflow check has to happen before that. I extend the existing capacity test in Reallocate to also throw bad_alloc when capacity exceeds PTRDIFF_MAX / sizeof(T). That check covers both paths and also keeps pointer differences within range. When mFirst is null, realloc acts like malloc, so the first growth needs no special case. A request for zero capacity is different, because realloc with size zero is implementation-defined. It could return null, which would be taken for out of memory. The callers probably never ask for zero, but that needs a look.

I also reword the comment at the top of the file to state this choice next to the existing one about moving elements.

Tests should pin down several things. Repeated push_back of trivially copyable values keeps every value and the order across many growth steps. Appending a reference to one of the vector's own elements at the exact moment of growth stores the right value. Iterators are detached after a growth. An over-aligned trivially copyable type, and a type with a non-trivial copy, still grow correctly through the allocator path. An impossibly large capacity request throws std::bad_alloc and leaves the contents intact. Destruction and clearing must run cleanly under a leak or sanitizer build, which would catch any mismatch between free and deallocate.